The cheap lock path, where lock words are taken and given back with plain loads and stores instead of atomic read-modify-writes, works only while the whole process has ever had one thread as the C library counts them. Many real programs start helper threads that never call into the library, and any one of them turns the fast path off for good, although the atomics cost about as much as the rest of a post. The fast path should last as long as only one thread has ever called the library. It must stay correct when a second caller arrives, when a signal handler nests, and across fork.

Today `TryLockWord`, `ReleaseWord`, `LockShard` and `UnlockShard` each ask `ProcessHasOneThread()`. If it is true, they use a relaxed load and store kept in order by a signal fence. That test counts every thread in the process. A logging or runtime thread that never touches our lock words still makes every take atomic. What matters is who calls us, not how many threads exist, so I want to track the only caller rather than the thread count.

The hard part is the moment a second thread makes its first call. The first thread may be partway through a plain take or give-back. Its plain stores must become visible, and it must not start a new plain section after that point. I do not want to pay for this on the first thread's side, because a full fence per section costs about what the atomic it replaces costs, and that would defeat the point. So I will use an asymmetric scheme. Start registers a process-wide barrier, with `RegisterProcessBarrier`. `only_caller` starts at 0 and is claimed by compare-and-swap on the first call. If registration fails, it starts at `kShared`, and the platform answers false for good. The only caller bumps `only_caller_depth`, puts just a compiler fence between that bump and its recheck of `only_caller`, and drops the depth with a release store on leaving. The newcomer stores `kShared` seq_cst, runs `ProcessBarrier()` (which orders the other processor for it), then yields until the depth is 0. Either the only caller sees `kShared` on its recheck, or its depth is visible to the newcomer, and its release on leaving publishes its plain writes. This lives in a cold, noinline `BecomeShared`. The Windows build simply returns false.

Signal handlers run on the same thread, so sections nest. The depth is a counter written only by the owning thread, not a flag, so a plain load-and-store increment is fine. A handler can also take a mutex word between the only caller's look and its store. In that case `OwnTakenWord` probably has to notice that the word is already held by this thread and count one more recursion instead of setting the owner again. The shard lock holds its section from the take to the give-back. It marks the word with a distinct held-alone value so that `UnlockShard` knows to leave the section. A handler that finds a shard held would wait forever, which is no worse than with an atomic take.

`ObjectClose` does compare-and-swaps that could race with plain stores. So it should enter and leave once, which makes a second thread's close force the shared state first.

After fork, the child's only thread is in no section, because the core frees the queue words it held. So the child resets the depth to 0 and registers the barrier again, becoming the only caller if that succeeds. In `MakeSelfRecord` I also want the identity set only after `pthread_setspecific` succeeds. That way a record returned to the table never carries a living thread's identity, which the held-by-this-thread check probably relies on.

Tests should pin down several things. A process with an idle helper thread still takes the plain path. A second caller arriving while the first is mid-section waits, and then sees consistent words. A signal handler that takes the same mutex between look and store ends up with the right recursion count. A child after fork keeps working, with later threads going shared correctly. And without the barrier, no call ever reports itself as the only caller.